Today an outside SIGINT, SIGTERM or SIGHUP kills the controller on the spot. The terminal is restored, but the log is not closed, the modem is not hung up and the port is not closed. Also, with the keyboard in raw mode, Ctrl-C, Ctrl-Z and Ctrl-\ arrive as plain keys instead of acting as they do in every other program.

Those three signals should instead make the program stop cleanly between two exchanges and exit with status 128 plus the signal. A second signal, or a stop that takes too long, should still end it at once. The signal keys should work normally again. Keys typed while the job is stopped belong to the shell and must not reach the menus.

Right now every signal in TERMINATING, including SIGTERM, SIGHUP and SIGINT, goes to onTerminate. That handler runs emergencyRestore with only write() and tcsetattr(), then re-raises the signal with its default action. This is right for crashes and for SIGQUIT. It is wrong for the polite signals: a modem link dies with the line still up and the log unflushed. Raw mode also clears ISIG, so Ctrl-C typed at the terminal is just a byte for the menus.

The clean stop cannot happen inside the handler, because closing a log or hanging up a modem is nowhere near async-signal-safe. So I split the list. STOPPING holds SIGTERM, SIGHUP and SIGINT and gets its own handler, onStopRequest. That handler only records the signal in a sig_atomic_t, writes to the existing wake pipe so a wait for keys returns, and arms a watchdog. The program itself checks stopRequested() at its stop points and runs the stop procedure. A second stop signal means the user is done waiting, so that path does the emergency restore and calls _exit(128 + stopSignal). This matches the status of the clean path. TERMINATING keeps SIGQUIT and the crash signals with the re-raise, so a core dump is still produced.

For the watchdog, alarm() is the obvious choice, but SIGALRM already serves the bounded waits and the two would clash. I use a POSIX timer on CLOCK_MONOTONIC delivering SIGRTMIN instead. timer_create is not safe inside a handler, so I create the timer once in installHandlers and record whether it worked in watchdogReady. The handler only calls timer_settime, which is allowed there. STOP_LIMIT_S is 10, because a modem hang-up by itself takes about seven seconds. When the timer fires, onWatchdog restores the terminal and exits with the same status.

There are edge cases:
- A stop signal that was already ignored at startup, as under nohup, stays ignored, just as SIGTSTP already does.
- The masks of the terminate, stop and SIGTSTP handlers all block the STOPPING signals as well, so handlers cannot interleave.
- restoreTerminal must also block SIGRTMIN. Otherwise the watchdog could run emergencyRestore halfway through a normal restore.
- With ISIG left on, Ctrl-C, Ctrl-Z and Ctrl-\ become real signals.
- retakeKeyboard switches to TCSAFLUSH so that `fg` or an Esc typed while stopped does not land in a prompt.
- I expose listenForStop(), which only calls installHandlers(), so the stop behaviour can be set up before the screen or keyboard is taken.

Other pieces have to change around this. The platform layer needs setStopProcedure and stopPoint, with each wait for keys counted as a stop point. The stop procedure's own waits must not re-enter it. The Windows side can leave both empty, since its console control handler already covers Ctrl-C. The virtual platform needs stopAt(time, signal) so program-level tests can request a stop at a chosen virtual time.

The pseudo-terminal test should check several things:
- While running, the keyboard is raw but ISIG is still set.
- SIGTERM, SIGHUP and SIGINT sent by kill(), and SIGINT typed as Ctrl-C, end the process with exit status 128 + signal.
- SIGQUIT, sent or typed as Ctrl-\, and the crash signals still end it by that signal.
- In every case the terminal is given back.
- In the Ctrl-Z test, an Esc typed while the job is stopped is discarded on resume.